The duration cast (ISO "P…", colon clock, and protobuf "…s" forms) has its own code for one-or-two-digit clock fields, fractional seconds, hour/minute/second range checks and case-insensitive letter tests. The civil date-time and timestamp casts do the same work separately. Each copy builds its own fault spans, so the same bad fragment, such as an empty fraction, a three-digit minute or an hour of 24, can be reported differently depending on which cast reads it. Durations should read and report these pieces exactly as the other casts do, and accepted values should not change.

Today the duration reader carries private versions of several things. read_colon_field's predecessor, read_clock_field, reads one or two digits into a local Field struct and clips a bad run's span to what is left of the text. read_colon reads the hour digits inline, with separate branches for the days and no-days cases. Every fraction site calls read_fraction_nanos directly and turns an empty fraction into a one-byte span at the point. Range checks for hours above 23 and minutes or seconds above 59 are written out with their own spans. Case folding is done with `| 0x20` in four places, and the trimmed text type is Trimmed, with i128 declared locally.

The timestamp and civil date-time casts are moving to a shared clock header. That header provides a Clock with hour, minute, second, nanos and a ClockField span for each field, along with one_or_two_digits, read_second_fraction, check_clock_range and seconds_of_clock. The text helpers gain ascii_lower and is_letter, and the range type is now TextRange. If durations keep their copies, the fault spans for the same mistake can drift apart between casts. So I will route durations through the shared pieces rather than keep the local Field and hand-written checks, even though those work. A local wrapper around the new helpers would only keep the duplication alive.

In read_colon I fill a Clock directly. The first digit run is the days when a "." follows, and otherwise the hours. Both cases go through one_or_two_digits on hours_start..hours_end. After that, an hours run that reaches the end still faults as one byte at n - 1 when days are present and as end_fault otherwise, so the two paths keep their old results. Minutes and seconds go through read_colon_field, which keeps the end-of-text fault and hands the digits to one_or_two_digits. When seconds are absent, second_span copies minute_span. The second stays 0 there, so the range check cannot fault on it. The total becomes days * 86400 plus seconds_of_clock(c), scaled by NANOS, plus the nanos.

The fraction sites all use read_second_fraction, which reports the fault and advances pos. Trailing bytes after a colon-form fraction are still a char_fault. In read_iso, has_fraction becomes a const computed from the byte. In read_protobuf, the old offender clipped a character's length so it never reached the final "s". Instead I take before_s = sub_range(t, 0, last) and use char_fault on it. Because the sub-range starts at 0, positions line up with t, and the fraction is read against before_s so it stops before the "s". I still need to confirm that sub_range and char_fault clip the way the old min did.

The `| 0x20` tests become is_letter for "t", "s" and "p", and designator_seconds switches on ascii_lower. For the letters matched there, folding capitals gives the same result as setting the bit, so the accepted designators stay the same. Trimmed becomes TextRange throughout, i128 comes from int128.hpp, and the digits and text includes give way to clock and int128. Probably the other users of Trimmed and the removed time header need the same sweep.

Tests should pin down the fault span and reason for each of these inputs, and they should match between duration and timestamp where the fragments are alike: an empty fraction after "." or ",", a three-digit minute or second, a missing hours digit after the days ".", text ending right after the hours, hour 24 and minute 60 as out-of-range, a non-ASCII character just before the protobuf "s", and upper- and lower-case designators. The values for "1.02:03:04.5", "PT1H" and "3.25s" must stay unchanged.